Opening a PLU set whose companion .PAR file is empty has two problems today. It can leave the current register settings in an unknown state, and it gives the user no reason for what happened. What I want instead: the PLU data still loads and the caption names the opened file, while the existing settings stay exactly as they were. The user also sees a single message saying the .PAR is empty or holds no settings.

There is already a test in this suite for opening a set whose .PAR is missing entirely; it stops with an error and keeps the caption. An empty .PAR is a different case. The file exists, but it carries no keys. Two behaviours would be wrong here. One is treating it like a missing file and refusing the whole open. The other is importing "nothing" and wiping the user's comm and default settings. The behaviour I want is in between: the open succeeds, the settings file keeps its bytes exactly, and the user is told why nothing changed. Whether the open path already handles this correctly, or needs a change to detect a keyless .PAR and skip the merge, still needs a look.

I'll write a test in MainWindowStateTest that pins this down end to end. It saves a filled set and truncates e.PAR to zero bytes. It writes a known settings text with a Comm port, a clerk password and a VAT rate, then clears the state and the UI and opens the set. Then it checks five things. The settings file must read back byte for byte. There must be exactly one message, and that message must begin with the quoted path followed by "is empty or holds no settings". PLU 3000 must still be loaded. The caption must carry the file name.